The GTK demo GUI test still owns its GLib allocations by hand. It spawns the demo with a raw GError, captures xdotool output in a raw char buffer, and looks up the xdotool path with g_find_program_in_path, and each of these is freed with a separate g_free or g_error_free call. The same helpers elsewhere in the project are moving to the project's shared owning GLib pointer. This test should follow suit, so that ownership is expressed once and nothing needs a manual free. Test behaviour and messages should stay exactly as they are.

The test file has three places that hold GLib allocations in raw pointers. The DemoProcess constructor passes a GError** to g_spawn_async_with_pipes, copies error->message into m_error, and then calls g_error_free. The xdotool helper gets stdout from g_spawn_sync into a char*, copies it into a std::string, and frees it with g_free. The test body gets a char* from g_find_program_in_path, asserts it is non-null, and frees it. Each of these works, but keeping the free calls in step with the early returns and the ASSERT macros is fragile.

The companion code already uses platform::GPtr together with platform::outPtr from platform/base/GLibPtr.h for exactly this job, covering GError, char and GBytes. So I include that header and switch all three places over. I don't add a local unique_ptr deleter, because the shared type already knows the right free function for each GLib type. The outPtr adaptor goes where the GError** or char** used to go. Reads go through get() when a plain char* is needed: for the ternary that builds the text, the plain pointer is required so that both branches have the same type. The null checks stay as boolean tests on the wrapper. In the test body, the check becomes ASSERT_TRUE(xdotoolPath) because the wrapper is no longer a raw pointer that can be compared with nullptr. The failure message stays the same.

There is one edge case in the xdotool helper. When g_spawn_sync fails, the early return of std::nullopt must still release any output, and the wrapper handles that. On success, the text is copied before the status check, as before, so returning std::nullopt on a bad exit status also releases the buffer. In the constructor, m_error is a copy of the message, so freeing the GError afterwards leaves no dangling pointer. Nothing new needs testing. The existing GUI test should pass unchanged, which shows the spawn paths still behave the same.